When a form combo box holds a long item that gets elided in the closed control, its open drop-down list can stretch to nearly the whole screen width to fit that text. The list should widen only a little beyond the combo itself, so it stays readable without sprawling across the window.

In this test, FormComboBox already elides a long item name in its shown text, cutting it before a space and appending an ellipsis. The popup, though, probably still sizes itself from the view's own content width. For an item wider than the combo, Qt's default popup lets the list grow to the full text width, bounded only by the screen. So the closed control stays compact while the open list does not. I want a fixed allowance, a public constant FormComboBox::popupRoom, that the popup may grow by beyond the combo's width. Text that still overflows gets elided in the list rather than widening it. The constant has to be public so the test can refer to it.

The test gives the combo a wide 1600 by 800 parent window, so available space is not what limits the list. It adds a short second item, shows the popup, and waits for the list window to become visible. It then checks that the list's width is at most combo.width() plus popupRoom, printing the actual width on failure. Afterwards it hides the popup and detaches the combo so the window, which is destroyed first, does not delete the combo a second time.